The variant-based tree nodes (Expression, TypeSpec, Statement) are awkward to build and to maintain. Every node type carries its own identical copy of the `is<T>()` and `as<T>()` helpers. Creating a node from one concrete alternative also means wrapping it in the full `Node` variant first, which costs an extra move and clutters every call site. The parser is about to build its results in place, so this cost will show up everywhere. I want one shared definition of the alternative tests and access, and a direct way to construct a node from a single alternative plus its span. Existing code must keep working unchanged.

Today Expression, TypeSpec and Statement each hold a `node` variant and a `span`. They are move-only, with destructors declared out of line, and each defines its own `kind()`. Each also repeats the same three member templates. `is<T>()` wraps `std::holds_alternative`, and the two overloads of `as<T>()` wrap `std::get_if` on `node`, one const and one non-const. The only constructors that take content are `(Node, Span)`. Expression declares that one out of line, while TypeSpec and Statement move the variant in inline.

The duplication is a small maintenance cost. Construction matters more, because the parser is moving to building nodes in place, and it constructs many nodes from one concrete alternative such as a BinaryOp or an If. With only `(Node, Span)`, each such call first builds a temporary `Node` variant from the alternative and then moves that variant into the member. I want a constructor that forwards the alternative straight into `node`'s own initialisation.

For the shared helpers I'll use a CRTP base, `NodeAccess<Self>`, that casts `*this` to `Self` and reaches `node`. A plain free function would work too, but that would change every `x.is<T>()` call. Keeping the member syntax means callers don't change. The base is empty, so it should cost no space. `kind()` stays on each struct because each one returns its own enum.

The constructor is a template over `T&&` that forwards into `node`. It has a constraint: `std::decay_t<T>` must not be `Node`, and `Node` must be constructible from `T&&`. The first part keeps the existing `(Node, Span)` overload in charge when a caller already has a variant, so there is no ambiguity and that path behaves as before. The second part keeps the template out of overload resolution for anything that isn't a valid alternative, such as another Expression, so it cannot take over moves or conversions by accident. The variant's converting constructor still picks the alternative, so for the alternative types I'd check that no call is unexpectedly ambiguous. `std::is_same_v`, `std::decay_t` and `std::forward` need `<type_traits>` and `<utility>` included explicitly rather than relied on transitively.

Some things stay as they are: the default constructor, the move operations, the deleted copies and the declared destructors. The destructors' definitions live elsewhere, and the ones for Expression and Statement are being reworked at the same time. They now recurse up to a budget before falling back to an explicit stack, which relies on the structs still exposing `node` the same way. I should probably also look for parser call sites that wrap an alternative in `Node{...}` by hand, since they can now pass it directly. That is a simplification, not a requirement.

A test should cover three things. First, each of the three node types can be constructed directly from an alternative and a span, and the result has the right `kind()`, `is<T>()` and `span`. Second, `as<T>()` returns the alternative or null through both const and non-const access. Third, the `(Node, Span)` constructor still compiles and behaves as before. A compile-time check that a node type cannot be constructed from an unrelated type with a span would also pin down the constraint.